The colour-space loader has its own private way of finding the ".csp" files in a folder: any letter case of the extension, regular files only, sorted by name. Other code in the project, such as other programs that keep files of their own in a folder, needs the same kind of listing for other extensions. Copying that logic invites drift. Make the listing available to the rest of the code while color-space loading behaves as before.

Today `LoadColorSpaces` calls a local `colorSpaceFiles` helper in an anonymous namespace. It walks the folder with `std::filesystem::directory_iterator` using a non-throwing error code, so an unreadable folder yields nothing. It lowercases the result of `fileExtension(name)`, compares it to ".csp", keeps only names for which `fileExists(folder + name)` holds, and sorts them. That concatenation assumes the folder already ends in a separator, which holds only if `kColorSpacesFolder` carries one; I still need to check that. A general helper can't make that assumption, so it should add a "/" itself when the folder is non-empty and lacks one.

I'll move this into the file utilities beside `fileExists` and `createFolders` as `filesWithExtension(folder, extension)`. It will take the extension as a `string_view` and match it as an ASCII case-insensitive suffix of the name, rather than lowercasing a copy of the extension. Matching a suffix means a name that only ends in ".csp" qualifies. That should equal the old result, assuming `fileExtension` returns the part from the last dot onward; I'll check it for names like ".csp" alone. The local helper goes away, and so do `<filesystem>` and the extension lowercasing here. The utilities file gains `<algorithm>`. Both calls in `LoadColorSpaces` switch to the new function, including the re-list after the default is extracted. A test should pin down mixed-case extensions, directories and non-matching names being skipped, byte-order sorting, a folder given with and without a trailing slash, and an empty result for a missing folder.